The network table's row builders pad a no-load row to a hard-coded 15 or 14 cells. The grid setup and the page painter repeat those same numbers separately, so they can drift apart. Each table form's cell count should be defined once, and every user should read it from there.

Today NetworkGridRow fills a switchboard with zero installed power with kNoLoad up to a literal 15 cells. NetworkPageRow does the same up to 14. The results window builds its grid with a literal 15 columns, and the page painter loops a literal 14 times over a 14-element position array. Nothing ties these numbers together. If a column is added to one place only, a row of kNoLoad cells comes out too short, or the painter indexes past the texts vector. I want named constants for the grid, page and report widths in the header beside the row functions, and the row builders should resize to them. I am not deriving the counts from the array sizes, because the header is what both the grid code and the painter already include.

The callers also need to change. The grid creation should use kNetworkGridCells. The painter's kTextX should get a static_assert against kNetworkPageCells, and its loop should use that constant. A test should check that a zero-power entry yields exactly kNetworkGridCells and kNetworkPageCells cells. The loaded rows probably also need checking to confirm they reach the same counts.